The editor panel has no way to look into the scripts while the game runs. In debug mode I want a script inspector reachable from the panel's page tabs. It should show in place of the current page, and switching pages should put it away again.

The panel view currently holds only the game reference and some per-widget state: the map-script text from when the field was entered, the confirm flag, and the pending action. Draw picks what to show purely from ControlForm.ActivePage. The game model is getting a TInspector with a Shown flag, so the panel needs a view to draw it. I am giving TPanelView a TInspectorView member, built from the same game reference in the constructor, which means including its header here rather than forward-declaring it. When the inspector is shown, Draw renders it instead of the page switch, and an extra tab after the page tabs toggles it.

The subtle part is leaving the inspector. Shown lives in the model, but choosing a page by its tab or by a key should hide it. The view remembers the last page it drew in PageShown, which starts at -1 so the first frame does not count as a change. Whenever the active page differs from that, it clears Shown. A test should pin down that a page change hides the inspector, and that toggling it on the same page keeps it up.